Month-end exchange revaluation re-reads each document's open balance at posting time and books whatever difference that fresh balance gives. If another clerk revalues the same document, at another rate, between my trial and my post, I end up booking a difference I never saw. For example, my trial at 7.2 shows 20.00, another user revalues at 7.1 first, and my post quietly books 10.00. The posting should instead refuse the document and say its balance has moved since the trial, so the user can re-run the trial. An invoice revalued line by line should get the same protection.

Right now `PostExchGainLoss` refreshes each requested item under the lock with `refreshItem`. If the refreshed `iDiffAmount` is not zero after rounding to two places, it adds the refreshed item to the work list. Invoices go through `expandInvoice`, which reads the open lines grouped by `cInvCode` and `iBVid` and revalues each line at the item's rate. Neither path compares what it reads with what the trial showed the user, so a concurrent revaluation leaves a smaller but nonzero difference that gets booked silently.

The trial's figures have to travel with the request. `clsHdsy` gets a pair of shown-figure fields, one local and one foreign, and the month-end `Post` fills them from the item's `local` and `foreign`. I then add a small check, `standsAsShown`. When the item carries no shown balance it passes, so callers that never fill it behave as before. Otherwise both the local and foreign stored amounts must still match what was shown, or it fails with `BalanceOpText::BalanceMoved` for the document's `cVouchID`. I considered comparing `iDiffAmount` instead. But the balance is what the user judged, and a difference could coincide while the balance has moved, so I compare the balance itself.

For ordinary documents, the zero-difference case must stay first and be skipped with `continue`. A document already revalued is simply nothing to book, and the existing "revalued only once" behaviour still ends in `NothingToRevalue` rather than a balance error. Only a document with something left to book is checked against the trial. For invoices, the shown balance is the invoice total, not per line, so in `expandInvoice` I sum the `iRAmount` and `iRAmount_f` of every line read into a whole-invoice copy and compare that. The check runs only when at least one line was actually added to the work list. An invoice with no line left to revalue books nothing and should not raise an error. The missing-ledger case still reports `PostText::NotFound` first.

Tests should pin the race. A second session revalues after my trial at a different rate, and my post must then fail with the balance-moved message and book nothing. This should be checked both for an invoice and for a plain other payable, which is probably why a helper for the other-payable setup and a second session make sense. The existing single-session double post must still end as "nothing to revalue". Other callers that build `clsHdsy` without a shown balance probably need a quick look to confirm they stay unaffected.